The fuzz harness makes a temporary working directory under /tmp once per process, but it is never removed. Every run leaves a stale directory, and the data files written into it, behind. When the process exits, the directory and its files should be cleaned up.

Right now Arbeitsverzeichnis creates its directory with mkdtemp inside a static initializer and returns the path as a std::string. Nothing ever deletes it, so each fuzz process leaves a directory under /tmp. I want to register an atexit handler in that same initializer. The handler should unlink the files the harness writes there, eingabe.dat and ausgabe.dat, and then rmdir the directory. Unlinking files that were never created just fails quietly, which is fine here.

The tricky part is lifetime. The static std::string dir is finished only after the atexit call, so it is destroyed first during shutdown, and dir is already gone by the time the handler runs. The handler therefore cannot use dir. Instead I move the mkdtemp template into a function-level static char array. mkdtemp fills in that array, the handler reads from it, and the array lives until the end. A test should check that after the process exits neither the directory nor those two files remain. If the harness writes any other file names there, I still need to check that rmdir can succeed.